When a request to the Lingrove service fails, the learner sometimes sees text that means nothing to them. This includes "No connection — " followed by the network layer's error name, a bare "HTTP 500" when a proxy returns an HTML page or an empty body, and the service's own "internal error" on a 5xx. These texts are also in English whatever the interface language is. Every failure should instead read as a plain sentence in the interface language. The technical detail should go to the debug log. Messages the service writes for users, such as "term too long" or a 503 explaining that speech is busy, should still be shown as they are.

Today `_send` handles a missing reply by throwing `ApiException(0, "No connection — " + outcome.failure)`, which puts the raw transport failure name in front of the user. When a reply comes back with a non-200 status, it shows the `error` string if there is one and otherwise `"HTTP " + status`. Only the quota text goes through `t()`. `transcribe` has the same two weaknesses in a slightly different form: it throws a bare "No connection" that is never translated, and its fallback is also "HTTP n". As a result, a 502 from a proxy, an HTML error page, or the service's own catch-all reaches the learner as jargon.

I want two helpers on `Api`, both going through `t()` so the text follows the interface language. `noReplyText(outcome)` picks a sentence from `outcome.failure`. The timeout and stalled failures become "took too long to answer, check the connection". The too-large failure gets its own sentence. Everything else becomes "No connection to the Lingrove service." `failedReplyText(status)` returns "not answering right now, try again" for any 5xx. For any other status it returns "could not handle this request (HTTP {count})". I reuse the `{count}` placeholder so translators keep the status number in their version of the sentence.

I also need to decide which service texts are shown to the user. I could hide every 5xx body, but that would also hide messages the service writes on purpose for users, such as the 503 "speech is busy, try again in a moment". So I hide only two things. The first is anything that is not a string, which covers an empty body, HTML, or a number. The second is the exact string "internal error" when the status is 500 or higher. A small free function, `isCatchAllFailure`, captures that rule, so `_send` and `transcribe` decide the same way. In both of these cases `_send` logs the method, path, status and raw text at debug level, because the detail is useful in the log. The quota branch stays first and keeps its translated text. The third argument of `ApiException`, `error.isString()`, stays as it is, so callers can still tell a message that came from the service. In `transcribe`, a service string that is shown passes `true` there, and the fallback passes `error.isString()`.

Edge cases matter here. A 201 is not a success and is not a 5xx, so it gets the "could not handle" sentence with 201 in it. A 404 whose `error` is a number gets the same sentence with 404. In `transcribe`, when the file fails to open nothing was ever sent, so I build an empty `HttpOutcome` and pass it to `noReplyText`. That gives the plain no-connection sentence, because its failure field probably matches none of the timeout, stalled or too-large names. The missing-reply path in `transcribe` now also gets a debug log line, matching `_send`.

The header needs the two new private declarations. Translation catalogues will need Portuguese entries for the new English sentences, and that probably needs a check. Callers that used to test for "No connection —" as a prefix have to change. The My Words page apparently adds its own sentence after the no-connection text, so its tests expect the combined message.

The transport tests should pin down several cases. An HTML 500 in English and a 502 with an empty body in Portuguese should both give the "not answering" sentence in their language. A catch-all 500 in Portuguese should be hidden. A 503 with its own explanation should pass through unchanged. A non-text error on a 404 and a 201 in Portuguese should give the "could not handle" sentence with the status number. For a dead address the test should expect the exact no-connection sentence, and it should also cover timeout wording.